The replay tool reaches into the report tool's internals to read log entries. It uses report::Triplet, DumpField, ListItem and the report text helpers, even though the replay side has nothing to do with producing reports. Reading a tracer log should be a shared layer that both the report and the replay code depend on. That way neither tool pulls in the other, and changes to the report code cannot break replay. The replay comparison must keep its current behaviour.

Today the comparison in replay takes a logged and a replayed report::Triplet. It keys each entry's fields by name and occurrence, so a second "ItemType" becomes "ItemType#2". List items become "ItemList[n]". It skips values that start with "<" and the "Id" field, and it reports the state as a number or "(none)". All the types it touches, and StartsWith, live in namespace report and come from report/text_util.h and report/triplet_entry.h. So the replay library depends on the report library only for log parsing, which is the wrong direction.

I want the parsing pieces to sit under their own log_reader namespace, with text_helpers.h and triplet_entry.h, and every user to refer to them by that name. In this file that means changing the include and qualifying Triplet, DumpField, ListItem and StartsWith with log_reader::. The header declaring Compare also needs its include and signature updated. The logic stays as it is: the key scheme, the ignore rule and the absent-state text do not change. A using-declaration or namespace alias inside report would be a smaller edit, but it would keep replay tied to report in name, so I qualify explicitly.

Other users need the same change. These are the capability summaries and the log-file discovery in report, and the replay code that builds call inputs from dump fields. Any remaining report:: references to these types will probably fail to compile, so I still need to check the build files so replay links against the log-reader library instead. Existing comparison tests should pass once their type names are updated. They should still pin down that "<..." values and Id are ignored and that repeated keys get the "#2" suffix.